The jetsql shell gives no way to find out whether a database file is sound. Today a user can only open the file and run statements. Nothing says whether the file, its catalogue or its data are damaged. Scripts and CI need this. They should be able to point the tool at a file and get a plain verdict: "OK" with exit code 0 when there is nothing wrong, or one line per problem with exit code 1. A file that cannot be opened should count as one of those problems. The file should never be modified in the process. Interactive users want the same check from inside the shell.

Right now main parses only --create and --csv. Any other leading "--" word prints the usage line to stderr and returns 64, and so does a missing FILE. After that it opens the file with Database::open(path, opt.create, error), and a failure goes to printError with exit code 2. The command function handles .tables, .schema and .help. Database already offers check(), which returns a list of problem strings, so what is missing is the front end. I want a --check FILE mode and a .check shell command, and both should share one small helper. The helper prints each problem on its own line, or "OK" when the list is empty, and returns whether the list was empty.

For --check I open the file with OpenMode::ReadOnly rather than reusing the create/read-write overload. A check should never write to the file it is inspecting. The usage text now has two forms, so I put it in one constant and use it at both places that print usage. --check does not combine with --create, and it takes exactly one file and no statements. A check with trailing statements, or one that creates a file first, makes no sense, so both cases get exit code 64 through the condition opt.create || i + 1 != argc. Combined with --csv it is harmless, and I leave that alone.

An open failure is the subtle case. The usual path prints the ERREUR line to stderr and exits with 2. For --check, though, I want the failure reported as a problem: the error message goes to stdout like any other problem line, and the exit code is 1. That way a script reading stdout sees one French line per problem, and "cannot open" is simply one of them. Whether error.message is already in French, so it matches the check() output, probably depends on how the open path builds its errors, and I still need to check that. .help gains a line for .check, and the header comment documents the new mode and its exit codes.

Tests should cover several cases. A sound file gives "OK" and exit 0. A damaged file gives the problem lines and exit 1. A missing or unreadable file gives one line and exit 1, not 2. --check together with --create, or with extra arguments, gives the usage text and exit 64. The file's bytes are unchanged after a check. Finally, .check in a script prints the same output and the script stops with exit 1 when problems are found, since the helper returns false.